When a chart holds many points, every refresh gets slower as the curve grows, even if only a couple of new samples arrived. Publishing a curve re-thins all of its points each time. With 10 curves of up to 100,000 points, refresh time then tracks the points held rather than the new data. Refresh cost should follow the number of new points. What the series displays must stay exactly what thinning the whole curve would give, including across view changes and after old points are dropped.

Today Publish hands a curve's points to its series in one replace. When there are more points than the plot can show, it passes them through Thinned. That function walks the whole list and splits it into runs of consecutive points that share one pixel column. Points left of the view share one key and points right of it share another. Each run keeps its first and last point, and inside the view its lowest and highest, in their order. The walk is stateless, so a refresh that appends two rows still rescans 100,000 points per curve. That work is the cost I want to remove.

I'll turn the loop into a small resumable state per curve. It holds the view bounds and column count, the closed runs collected so far, how many points have been fed, and the open last run's key with its first, lo, hi and last indices. Feeding extends the open run or closes it. Thinned becomes feed-everything plus emitting the open run, so the two paths give the same result by construction. I won't write a second algorithm. The new PublishAppended feeds only points from the last fed index onward, copies the closed runs and appends the open run. The last run must stay open because a new point may still fall in its column.

The state is only valid while the view bounds and column count match those it was built for. It is also invalid if the last handover wasn't thinned, or if points were removed. In those cases PublishAppended must fall back to a full publish. Publish itself has to rebuild or invalidate the state, and that path still needs a careful look. Callers change too. The time chart uses a full publish when it trims and the appended path otherwise. The XY chart uses a full publish when a curve was cleared. A test should append in chunks of very different sizes, split runs across refreshes, zoom, restore and trim. After each step the series must equal Thinned of the whole curve. A benchmark should check that append time scales with the new rows.